Today the page-drawing helpers for the chart, DP report, vapor pressure table and go-figure printouts each end the print document themselves and return its result. Drawing and finishing a job are tangled together. The footer helper also ends the document, so it cannot be reused mid-job when a page fills up. I want drawing to only draw, with document completion handled in one clear place per print path.

Right now DrawChartPage scales to twips, places the chart and draws it, then returns device.EndDoc(). Both PrintChartPage (through PrintOn) and PrintChart (through PrintJob) pass a lambda that just forwards that bool. The same pattern appears elsewhere. shell::PrintPageFooter prints the address block and then calls EndDoc, so the go-figure Printer copies the footer code inline for its page-break case rather than calling a helper that would close the document too early. I'm changing DrawChartPage to return void and stop calling EndDoc. Each lambda will draw and then return d.EndDoc() itself. That keeps the bool the PrintOn/PrintJob callbacks expect without changing what they receive.

I'm not pushing EndDoc into PrintOn/PrintJob themselves. Those live in the platform layer, and their callback contract would have to change for every caller, which is a larger move. This way EndDoc runs once per job, right after drawing, as it did before. A test should check that the chart printout still calls EndDoc exactly once, after the chart is drawn, and that a false EndDoc still flows into the outcome.